Several writers each carry their own copy of the loop that makes a file under a name, takes its owner's lock, and makes it again if a sweep took it in between. These copies drift apart in how they retry and in which errno they report. Every writer should follow one common behaviour for retries and for the errors it reports.

Today create_owned, the copy-file writer and the staged note each loop their own way. They open with O_EXCL, call take_owner_lock_of, close on failure, and retry on EAGAIN, EACCES or ENOENT. The copy writer names a fresh file each time. The note reopens an existing one. create_owned removes orphans and pauses. The differences are in how the file gets made, in the number of attempts, and in the note retrying after any lock failure. So I'll pull the loop out into one helper that takes a `make` callback. The callback returns a descriptor, or -1 with errno to stop, or a distinct "nothing made, try again" value, and it fills in the path to lock. An optional `drop` lets a caller let the file go some way other than a plain close. A shared flag or a separate function per writer would bring the same drift back.

The edge cases are these. The name is never unlinked here without the lock, because it may lead elsewhere by then. make's own error ends the loop with its errno. A lock failure other than the three retryable codes returns its errno. Running out of attempts gives EEXIST. A test should run a sweep removing the file, and a sweep holding it, between the making and the lock. It should check the attempt counts, that drop is called exactly once, and that the held fd is the one under the name. It should also check early exit on make's error and EEXIST after all attempts.